When a visit is added, the window checks whether the group already has a visit on that date. If it does, the window asks before going on. But that check runs only before the "Is all the information correct?" confirmation. If another window or another copy of the program books the same group for the same day after the check, the new visit is stored anyway, as a silent duplicate. The store itself should refuse a second same-day visit that the user has not agreed to. The user should then be asked the same question again: Yes books it, No leaves it unsaved.

Today beforeConfirm calls FindVisit for the group and date. If a visit is found, it puts up the "This Group is already booked on …" question and stops unless the answer is Yes. After that nothing looks again. writeVisit draws the keys and calls AddVisit. AddVisit's transaction re-checks only that the agent and package still exist. So there is a gap between the question and the write, and a concurrent booking slips through it. The fix has to sit in the storage layer, inside the transaction, where it can actually see a booking made meanwhile. AddVisit refuses when a non-cancelled visit exists for that GroupID and NextVisit, unless the NewVisit says the user agreed to a second one. Reusing the FindVisit query text keeps both checks on the same definition of "same day".

On the window side I pull the question out of beforeConfirm into a helper, so the window can ask it both there and at the write. A member remembers whether the user already said Yes. writeVisit copies that onto the visit. If AddVisit fails, I ask again only when three things hold: the user had not already agreed, FindVisit now reports a same-day visit, and the user answers Yes. AddVisit can fail for other reasons too, such as the agent or package having gone. Checking FindVisit keeps those failures from being dressed up as a same-day question. On Yes I set the flag and retry with the same keys, so lblConfNo and m_confNo stay correct. The first AddVisit rolled back, so the keys are still unused, probably.

The test should script a booking into the database while the confirmation is asked, then answer the same-day question both ways. On No, one visit exists. On Yes, there are two, and the question text appears. I also move the shared NewVisit fixture into a common helper for the data-layer tests.